When two copies of the game run on the same program folder, whichever one exits last overwrites the high-score file with its own stale table. Any score the other copy entered is lost. A save that fails is also only written to the error stream, and the caller never learns about it. The wanted outcome is that concurrent games keep each other's entries. Saving the same game twice must not enter a score twice. A failed save should be reported back to the caller, and the rest of the records should still be saved.

Right now RecordKeeper::SaveRecords saves the profile and then hands the whole in-memory table_ to HighScoreFile::Save. That table is whatever was loaded at startup plus this game's entries. A second game that loaded the same file and saved in between simply gets overwritten. The keeper needs to remember which rows this game itself entered, so the file side can merge them into whatever is on disk at save time instead of replacing it. I'll keep a newEntries_ list. In CheckHighScore I take RankOf(table_, score) before calling records::CheckHighScore. If the score is entered, I push EntryOf the row at that rank onto the list. The rank has to be computed first, because the insertion changes the table.

HighScoreFile::Save will now take the table, the new entries and the error stream, and return the merged table. When it succeeds I adopt that table and clear newEntries_. A second SaveRecords then has nothing new to merge and cannot duplicate the entry. If it fails, the entries stay and a later save can try again. Load also takes the error stream now, so unreadable files get reported.

For reporting, I collect both halves' failures in one ostringstream. I attempt the high-score save and the profile save regardless of each other, then flush the text to errors_. I return it as an optional string, or nullopt when it is empty. The tests should pin down several cases. Two keepers on one folder must end with both players' scores and the entry level kept. A repeated save must change nothing. A stuck or garbled lock must not block saving. A blocked profile path must return a failure while the scores still save.